Several test sources, test helpers and a header comment have lines that break the project's formatting rules. Some lines run past the column limit, some bodies are written on one line, and one trailing comment is misaligned. The files should conform to the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour stays as it is.

In this test, the EXPECT_EQ around std::count_if checks that exactly one line starts with "TestGain: bundle ". It currently wraps its arguments aligned after the opening parenthesis. That puts the lambda past the column limit, which looks to be 100 in the other files. I am rewrapping it so the call breaks right after EXPECT_EQ. The count_if call and the expected 1 then each sit on their own indented lines. The lambda, the rfind prefix test against position 0 and the expected count all stay exactly the same.

The same formatting pass touches sibling files. It splits a for loop body onto its own line and breaks an overlong EXPECT_EQ on linesBefore. It breaks the mkdtemp pattern assignment in TempDir and realigns the infoOverride trailing comment. It expands yesNo into a multi-line body and rewraps the AUAudioUnitBusArray::make and NSErrorException calls. It also reflows the bundledComponentFactory doc comment. None of this changes semantics. The existing tests just need to compile and pass unchanged, and the formatter's own check is meant to confirm the result.